The start-up now refuses in two new ways. One is when the other program, such as Textalba, is running its test on this machine. The other is when the start cannot write its running mark, for example because the disk is full. Nothing yet checks that these refusals leave the machine alone. A refused start must not delete the running test's database or remove its Office policy keys. Either would wreck the other program's test or leave policies half-undone.

The machine tests already cover one case. A refused second copy ends with core::ProgramEnded from frmInicio's TmrLoad_Timer, and the database at s.RutaBaseDatos and the policy key both survive. The start now also refuses when s.OtherProgramRunning names the other program and when s.RunningMarkError holds an errno from writing the mark. Both refusals should end the program the same way, without restoring anything and without taking down policies. In the first case the policies belong to the other program's live test. In the second, this start has set up nothing it needs to undo.

I'll add one test that follows the second-copy test. It opens the database, writes a policy value, and runs each refusal in turn from a small list of setup lambdas. That is why `<functional>` and `<cerrno>` are needed. The second lambda clears OtherProgramRunning before setting ENOSPC, so that each refusal is exercised on its own. For each one the test shows a fresh splash, expects ProgramEnded, and checks that both the database file and the policy key still exist. At the end it checks that `ends` equals 2, so each refusal reached the program's end exactly once.